The triangle rasterizer takes its texture level as the PAC loader's level type, so raster code depends on the texture format. Every caller also works out the level's log2 width and wrap masks by hand, with its own rules. Give the rasterizer its own level description whose derived fields always come from the width and height the same way. Replay output must not change.

In this replay tool, BuildTexture fills a PacLevel for each mip of the chain. It sets width and height, counts log2Width up with a loop, and sets uMask to w - 1 and vMask to (h - 1) << log2Width. It does this for any width. The loader does it only for power-of-two widths, and the test fixture keeps masks at 0 for other widths. So there are three copies of the same derivation with two different rules, and the raster header reaches into the textures and engine folders. I plan a rasterizer-owned TexelLevel with one SetSize(width, height) that derives every field from the size. That keeps the copies from drifting, which direct field assignment would still allow. A PacLevel then only needs to call SetSize once its header is read.

This file switches ReplayTexture::levels and Draw::level to TexelLevel and calls level.SetSize(w, h). DrawTriangle, PrepareTexture, the tests and the benchmark scene change with it. ScanHeader calls SetSize, including SetSize(0, 0) on an empty or bad header, and the loader drops its IsPowerOfTwo and Log2 helpers. TextBankRamp takes a bytes counter pointer instead of an Engine. My guess is that SetSize gives masks only to power-of-two widths, which differs from this file for non-power-of-two mips, so I still need to check that. Tests should pin down the masks for power-of-two and other widths, the zero-size level, and that replay frames stay the same.